After a run, the factors of a load combination can be changed and the results reopened without running again. The reopened results are accepted as long as the model still matches the run, but the factors are not part of that match. So factors raised afterwards can produce a combination that the run itself would refuse, for example a tip moving farther than the structure is long or turning more than a radian, and the report prints it anyway. Switching to results should refuse in that case. The message should name each offending joint and combination and ask the user to check the combination factors. Once the factors are brought back within reach, the results should be taken again.

Today the switch to results mode (ModeClick(2)) ends in OpenResultFilesOfModel. That function checks that the stamp fits the model, reads the element table, and then lets the members take the values the run wrote. The combination factors are not an input of the analysis, so they are not in the stamp. Changing them therefore leaves the stamp valid, and the report later forms every combination with whatever factors stand now. The run refuses combinations whose displacement exceeds the structure's size or whose rotation exceeds one radian, because linear analysis does not hold there. Reopening skips that judgement.

One option the code suggests is to add the factors to the stamp. I reject it. Any factor change would then throw away results that are still correct, and the refusal would not say why. It is better to judge the combinations the way the run does, using the displacement file already open and the element table just read. The run probably already has this judgement in result_guards, behind CombinationMovementFaultLines. If so, reopening gets the same lines word for word, and the check cannot drift from the run's. The check belongs after the table is read, because the guard needs the elements. It also belongs before anything in memory is replaced. The table is indexed from 1, so I pass it with its first slot dropped.

The refusal message should be "Analiz sonuclari gosterilemiyor:", then each fault line on its own line, then "Kombinasyon katsayilarini kontrol edin.". The English text follows the same pattern. A refused switch must leave ResultsMode at 0 and the displacement file closed.

For the test I want numbers that can be checked by hand. I use a 10 m cantilever with EI = 2.1 tm² and a tip load of 6·6.3e-3 t in each of two load cases. Each case moves the tip 6 m and turns it 0.9 rad. At the run the factors are 0.5 + 0.5, which is safely within reach. Raising them to 1 + 1 gives 12 m and 1.8 rad, so both the displacement line and the rotation line must appear, in that order. At 0.7 + 0.5 the tip moves 7.2 m, which is under 10 m, but turns 1.08 rad, so only the rotation line appears. That shows the two limits are judged separately. At 0.6 + 0.5 the rotation is 0.99 rad, just under the limit, and the results are taken. At 1 and −1 the two cases cancel and the results are taken as well. That confirms the signed sum is what gets judged, not the sizes of the factors.

Before each switch the test clears the messages, and after it switches back to mode 0, so every step starts clean. Finally, with 1 + 1 in place, a fresh run (ModeClick(1)) must refuse too. ResultsMode should stay 0, and the report's first line should be the same displacement line. That pins down that the run and the reopening agree.